The model pictures have their own copy of the rule that turns a picture reference into the archive entry it is read from. This copy can drift away from the picture loader's renaming. The generated model files should be named by the loader's own renaming, so the build and the game always agree on entry names.

Right now PictureEntryName works the name out by itself. It takes the extension after the last dot and lowercases it. If the extension is jpg, jpeg or png, it swaps in ".png" when the name starts with "__" and ".hdr" otherwise. Any other reference is returned as it is. The picture loader already has a renaming, MapImageNameForHdr, and it is the only rule that decides which file the game opens. Keeping a second version in the picture module means two rules that must agree, and nothing checks that they do.

So I am removing PictureEntryName, its declaration and the cctype include it needed. The model-file generation will call MapImageNameForHdr through platform/texio/image_name.h. I am keeping PictureEntryIsPng, because encoding still branches on the "__" prefix. I still need to check that the loader's renaming treats uppercase extensions, extensionless names and the "__" prefix the same way. A test should pin down that every generated entry name matches what the loader asks for, including ".jpeg" and mixed-case references.